This test helper has its own private loop for counting and dispatching queued cross-thread wake-up messages. Other tests need the same thing, and keeping separate copies lets them drift apart. The helper should use the shared test-support implementation so every test counts queued messages the same way.

Today a file-local `count_messages` in the anonymous namespace loops on `PeekMessageW` with `PM_REMOVE`, filtered to a single message id. It calls `DispatchMessageW` on each one and returns how many it removed. `wmain` uses it to count wake-ups for `dispatcher::run_cross_thread_message` after `start_cross_thread_delivery`. The same loop probably belongs in the shared support header, so I'll include "support/message_loop.h" and call `tests::dispatch_queued` with the same message id. Then I'll delete the local copy rather than keep two versions.

I still need to check that `dispatch_queued` really matches the local loop: it should filter to exactly that one message, remove and dispatch each one, and return the count as an int. The `wake_ups` assertion depends on that. That header is also gaining `<algorithm>`, so its helpers are probably growing, and it should still build here. The test should still pin down the wake-up count and the order recorded in `ran`.